Several tests check what a copy command leaves in its target folder by listing the whole folder. Alongside the change to how a stop near the end of a copy is handled, these checks should assert only on the media files the command actually copied. Then unrelated contents of the target cannot make them pass or fail.

Today the tests in this file call ListFolder on the copy target. In ACopyTargetThatIsALinkTheUserChoseIsFollowed that target is the real folder behind the chosen link, and in CopyBinCopiesWhatTheSelectedBinsUse it is "Bin copy". Each test compares the listing with the expected media names, {"A.mxf"} and {"A.mxf", "C.mxf"}. Copying is also changing so that ReadBack finishes a copy whose read-back has reached its end, even if a stop was requested. Because of that, I want these assertions to state what was copied rather than what happens to be in the directory. The CLI MXF test makes the same move for its copy-bin check.

I plan to add a ListCopies helper and use it in place of ListFolder in both tests here. What exactly it filters still needs settling. Probably it drops anything that is not a finished copy, and it must return names in a stable order so the vector comparisons hold. Every other assertion stays as it is: the Headers checks, the canonical path in the header, the "Copying Cut.avb" label and "Ready". The tests should still pin down that exactly the expected media files arrive, and no more of them.